Reading a scene's geometry is about to change how it prepares its working arrays. An array of 4 MiB or more that has to grow will be allocated afresh at its new size and offered large pages before it is zero-filled, to cut page faults on big single-object scenes. That must not change what gets read. Any object has to come out exactly as it does when converted on its own, even right after a large object that had normals. Nothing tests that today for arrays this size, with one thread or with several, so a test is needed.

Today PrepareArrays fills the vertex pool and corner arrays with zeroed CornerRecords through assign, reusing whatever block the previous object left. The reader is getting a step before that fill. When an array must grow to 4 MiB or beyond, its old block is released by swapping with an empty vector, it is reserved at the new count, and large-page advice is given for it. Only then does assign zero it. Arrays that are smaller, or already have enough capacity, keep their block. That makes three paths through the same function: reuse, fresh allocation, and the small case. I want a test that forces an object after a large one through each large path and checks that nothing of the earlier object survives.

I can't measure page faults or large pages portably, so the test checks behaviour, not speed. I'll build four objects on the same three vertices. "Full" has 44,000 faces and per-corner normals. At 132,000 corner records of 32 bytes, that is just past 4 MiB, so it takes the fresh-allocation path. "Bare" has 46,000 faces and no normals block. It is larger, so the corner array grows and is allocated again. "Again" is the same size as "Bare" but has normals, so its capacity is already enough and the old block is reused. A final "Bare" then follows an object with normals on a reused block. The vertex pool is probably tiny here, since there are only three vertices, so the corners do the work. Texcoords differ per object through u, so a leftover would show in them too.

Each object is converted alone first. Then the whole scene is converted with GeometryThreads::kOne, where one reader carries its arrays across every object, and with kChosen, where threads take objects in turn. For each object I check the vertex count is three per face and compare every array against its solo conversion, with a label naming the object and threading mode.

On top of that I pin two values outright, in case the solo reference hid a shared bug. The last "Bare" must end with a zero normal. "Again"'s last corner, 137,999, is odd, so its normal is y = -1, and with y and z swapped it reads (0, 0, -1). That proves the reused block was overwritten, not merely zeroed or left stale.